ContainsIndexAhead::Attach still runs its ATTACH statement through raw sqlite3 prepare/bind/step/finalize calls. The rest of the code is moving to a shared statement wrapper. This path should use that wrapper too, so statement lifetime and error handling are consistent. When the attach fails, the step should still fall back to filling the indexes itself.

Today Attach prepares "ATTACH ? AS " plus kBuilt by hand and binds impl.work as text. It sets impl.attachedTo only if prepare, bind and step all succeed, then finalizes the statement unconditionally. That works, but it repeats the finalize pattern that the Stmt wrapper already owns. Test helpers are also being pulled into shared functions such as test::StatRows, which is part of the same cleanup. I'll construct a Stmt over db with the same SQL. The bind stays a raw sqlite3_bind_text on attach.get(), and a non-OK result returns early. Then I call Step(). Since Stmt probably reports failure by throwing DbError, I wrap the block in a try and catch DbError.

The behaviour to preserve is that any failure leaves attachedTo unset, so Run fills the indexes itself. The catch needs a comment saying so. I should check that Step throws on a failed step rather than returning a status, and that Stmt's destructor finalizes on every path. A test should make the ATTACH fail and confirm that Attach does not throw and that attachedTo stays unset. One way is to use a work path that cannot be opened, or to attach the alias twice.